The clock redraws its whole face on every timer tick, even when nothing on it has changed. Two ticks within the same second draw the same picture twice. For animated skins, and when a chime causes a nested tick, this is wasted work on every frame. It costs CPU and repaints for nothing. The face should be drawn again only when what it shows could differ. That means a new second, smooth hands that move every tick, a changed skin or background, a replaced or drawn-over buffer, or a time-zone change. Otherwise a tick should leave the picture as it is.

Today every call to Tick::Timer1_Timer draws the face into the window's buffer. The existing tests count on that: after two ticks the background test and nestedTickDuringChime both expect window.drawn to be 2. The nested tick during a chime falls in a second that has just been drawn, so its draw is redundant. An animated skin ticks faster than once a second, so it repeats the same face many times.

The fix is to have the tick remember what it last drew and skip drawing when nothing that feeds the picture has changed. The obvious key is the displayed second, but that alone is too narrow. Smooth hands move between seconds, so with skin.smooth set even a 1 ms step must redraw. A change to the skin, such as hurcolor, alters the face without touching the time. A new background image in the window must show up. If the window remakes its buffer, or something else paints into it, the face there is no longer mine and has to be put back. Comparing image contents each tick would defeat the point. Cheaper identity checks on the buffer and background, such as QImage::cacheKey, which changes on detach or write, are probably enough. The implementation still needs a look to confirm that they catch a setPixel by another party.

Time zone is the subtle edge case. The same instant shifted to a different UTC offset shows different hands, so the key should be the local wall-clock second the face shows, not an epoch second. A plain "seconds since epoch" comparison would miss it.

I prefer this over throttling the timer. The timer rate serves animation and chimes, and the question "has the face changed?" belongs where the face is drawn. The window side helps in the same spirit. Form1::setOutline will now push the shape to the X server only when the region differs from the one last applied, or when none has been applied yet. Consecutive frames that share an outline then cost nothing there either.

The existing expectations change accordingly. nestedTickDuringChime now expects one draw, with the call count still 4. In the background test, the animat case expects one draw, because its second tick lands in the same second with nothing new. The other backgrounds still expect 2, since the test swaps the picture between ticks.

A new data-driven test pins this down. It starts a FixedClock at 10:15:30.100, ticks twice and checks that there is a single draw. It then applies one change and ticks again. Adding 850 ms stays in second 30 and must not draw. Adding 900 ms reaches 10:15:31.000 and must draw, which fixes the boundary exactly. The other rows cover smooth hands with a 1 ms step, a skin colour change, a new background, a remade buffer, a single pixel painted into the buffer, and the same instant at a +5 h offset. Each of those must draw. The change is passed as a std::function, so it needs Q_DECLARE_METATYPE to travel through QTest's data columns.